The DummyCS test that builds a GeoPackage with ogr2ogr runs it through std::system with a single-quoted shell string. A path containing a quote breaks the command, and a failed run reports only the command, not ogr2ogr's output. The run should skip the shell, pass arguments as-is, and show ogr2ogr's output on failure.

Today WktFillFromAGeoPackageWritesOneRowWithThe119Values builds a command string, wraps gpkg and csv in single quotes, and hands it to std::system. The quoting is naive: a quote in the temp path would split the argument. On failure the assertion prints only the command text, so whatever ogr2ogr wrote to stderr is not part of the failure message. The sibling tests for the SQLite layer and the gmhost jobs are moving to the shared helper in tests/support/Process.h, and this test should use it too instead of keeping its own shell string.

I call test::RunProcess with the argument vector. The names and order stay the same: -f GPKG, then the output and input paths, then -a_srs EPSG:31256 and -nln punkte. No quoting is needed because nothing goes through a shell. The assertion checks exitCode == 0 and streams the result's output field. As far as I can tell that field holds the merged stdout and stderr by default, since the gmhost Run helper sets mergeErrors = false to get them apart. The queries on gpkg_spatial_ref_sys and the rest of the test stay as they are.